On Wayland, pasting while the clipboard owner is hung or stopped freezes the whole window. Qt's own clipboard read blocks until the owner answers, and a stopped owner never does. X11 already avoids this: the selection is read without blocking, and an owner that stays silent ends the paste with "no answer". Wayland should behave the same way. The window stays responsive, copying keeps working, and after about a second of silence the user is told that nothing came. The X11 behaviour must not change.

X11SelectionReader currently owns the whole life of a read. It keeps a single-shot QTimer, m_silence, set to SilenceMs and restarted on every selectionNotified and pieceArrived. It accumulates bytes in m_data and caps them at MaxBytes, cutting the last INCR piece down with left(). It holds the caller's handler in m_done. In finish it decodes the bytes, turns an empty Text result into NoText, and hands the outcome over once through std::exchange. The bytes first have their trailing NUL chopped in decoded(). None of that is about X: it is what any reader does while waiting on a remote owner.

I am adding a Wayland reader next to this one, because Qt's Wayland clipboard read stops the program the same way. I don't want to copy the timer, the cap, the NUL handling and the one-shot handler into it. I'm pulling them into a TextTransfer that both readers own. The alternative the code half-suggests is keeping the constants public on X11SelectionReader and letting the Wayland side reuse them. That shares the numbers but not the rules: restart on every sign of life, stop at the cap, empty means NoText, and the handler is called exactly once. Those rules are the parts that are easy to get subtly wrong twice.

TextTransfer therefore takes the silence callback at construction. start(done) arms it with a fresh handler and empty data. heard() restarts the countdown. append() returns false once the cap is reached, and it must still keep the part of the piece that fits, as piece.left(MaxBytes - before) did. finish(outcome, decode) stops the timer, decodes through a callback, demotes empty text to NoText and calls the handler once. drop() forgets the handler. The X11 reader keeps only protocol state: m_step, m_window, m_selection, m_targets and m_type. decoded() takes the bytes as an argument, and its trailing-NUL chop moves into the shared finish so Wayland gets it too. takeProperty still bounds its read by MaxBytes / 4, now under TextTransfer's name.

Some edges need care. In the direct, non-INCR reply, takeProperty now fills a local value that is appended only when it is not the INCR marker. That keeps the marker's bytes out of the result without the old clear(). In pieceArrived, m_type is now set before the decision to finish. That seems harmless, since the transfer is ending anyway, but I want to check nothing reads m_type after finish. The destructor and cancel() drop the handler before anything can call finish, so a reader going away never calls back into a dead caller. cancel() still runs finish when a request is in progress, to destroy the requestor window. An early refusal in request() still calls done directly without starting the transfer, which is fine.

Beyond this file, the header loses QTimer, m_data, m_done and the constants, and includes TextTransfer.h. SystemClipboard has to build the Wayland reader from the native wl_display and wl_seat, prefer it when available, and cancel it too. The comment above the class no longer names Silence. In main, the GBK refusal path should exit with _Exit after flushing stderr, because Qt 6.4's Wayland client was seen to hang in teardown after the dialog, and the end-to-end test for a missing GBK would otherwise be flaky.

The test should drive the real case on both systems. Offer the clipboard with xclip or wl-copy and freeze it with SIGSTOP. Then press ctrl+v. A copy from the tool must still be served within a second of the paste, which shows the event loop kept running. A second window, the "nothing came" message, must appear within a few seconds. The names typed before the paste must remain. Finally kill the stopped copier.